The gateway keeps data meant for the broker only in memory, and drops it from there as soon as the broker client takes it. If the process is killed or the connection breaks before the broker confirms receipt, those poll results are gone, and after a restart sequence numbers start over. Data should wait in a durable store when one is configured, and stay there until the broker acknowledges it. Sequence numbers should carry on across restarts, and data held too long should age out. Anything delivered late must still be marked as replayed.

Today `SendData` publishes straight to the link when it is connected and the outbox is empty. Otherwise it sets `replayed` to true and pushes the message into `outbox_`, an in-memory `Outbox` bounded only by `bufferMessages` and `bufferBytes`. `FlushOutbox` pops messages and publishes them, putting one back at the front if the link refuses it. Once `Publish` returns true the message is forgotten. Nothing survives a restart, and nothing covers the gap between handing a message to the client library and the broker acknowledging it.

The cause is that the outbox treats "handed to the link" as "delivered". I want the publisher to work against an abstract waiting buffer (`WaitingData`) that can be either the in-memory outbox or a store-backed one. The gateway switches it through `WaitIn`, which also raises `sequence_` to the last stored sequence with `std::max`, so numbering never goes backwards. If the store reports a problem, the gateway falls back to memory with `WaitIn(nullptr, ...)`.

The tempting route is to keep the direct-publish fast path. I drop it. With a store, a message may only leave after its transaction commits, and the gateway's `CommitStore` then calls `HandOver`. Also, the message has to stay in the buffer after `Publish` until `Acknowledged(messageId)` arrives. So every data message is pushed first and then flushed. `Publish` now also hands back a message id through an out-parameter, and the buffer is told `Handed(messageId)`. A refused publish goes back with `GiveBack`. `replayed` is decided at push time: true if the link is down or older data has not all been handed. The in-memory outbox also gets the age limit from `bufferAgeS`, and pushes carry the poll time so age can be judged.

On connecting, everything still waiting waited for the broker, so `FlushOutbox(true)` rewrites each payload as replayed. The helper parses without exceptions. It leaves non-objects and already-marked payloads untouched, so a corrupt or foreign payload is passed on as-is rather than crashing or being re-serialised needlessly. Data payloads also gain `possible_repeat: false`. A message resent after a restart, handed but never acknowledged, may reach subscribers twice. Probably the stored buffer sets that flag on such replays; I still need to check that it does. `Broker()` and `outbox()` must report the active buffer, not `outbox_`.

For history, the gateway needs to know what the last `MachineRead` sent. So I record `tagsSent_` and `sentAt_`. `tagsSent_` is cleared at the start of every call, so a read that sends nothing yields an empty list. The timestamp is one `SystemClock::now()` shared by the payload and the history. Elsewhere, `BrokerLink::Publish` takes the message-id out-parameter and link events carry `kAcknowledged`. The header changes to match, and the test broker fills in ids and can acknowledge everything.

A test should run a gateway on a store in a temp folder and publish some data. It should acknowledge only part of it, then drop the gateway without shutdown and open a new one on the same folder. The unacknowledged messages should be published again, marked replayed. Sequence numbers should continue rather than restart, and acknowledged messages must not reappear. It should also cover the pure in-memory path: data produced while the broker is away arrives, in order, flagged as replayed after reconnecting.